The text reader that decides whether an address holds a string reports text where there is none. It mistakes a table of relocated pointers for UTF-16 text, because two pointers and a null one can decode as a valid-looking wide string. A text that some base-relocated field overlaps is not stable between builds. Anchors built on such "text", and referent comparisons between builds, then become unreliable. The reader should only report text whose bytes no base relocation patches. Real strings that end just before a patched field must still be found.

Today TextAt returns the narrow reading if there is one and otherwise the wide reading. It has no knowledge of base relocations. Bytes that a loader patches, such as pointers in a table, can pass the narrow or UTF-16 checks, and the wide check especially accepts them. Callers then anchor on these bytes, or compare them as text across builds. Their values are addresses that move, so they are not text.

I want TextAt to take a predicate that says whether any byte in a half-open range is patched. It rejects a reading whose bytes overlap a patched field. For that, FoundText needs the byte length each reading covers, including its terminator. For narrow text that is text.size() + 1. For wide text it is 2 * i + 2, where i is the index of the terminating unit. I try the narrow reading first and the wide one second, and keep the first that survives the patch check. If the narrow reading touches a patched byte, the wide reading still gets its own check rather than being skipped.

The predicate has to catch a field that starts before the range but reaches into it. So the module's PatchesAny scans from first minus the pointer width less one (8 on x64, 4 otherwise) up to end. It clamps at zero. The anchor code passes its sources.patched, and the build-comparison TextAt uses the maker's PatchesAny. The BuildBytes overload forwards the predicate.

Tests should pin down three cases. A pointer table patched at its second field yields nothing. The same bytes with nothing patched read as UTF-16. A narrow "name" followed by a patched field one byte after its terminator is still found, which shows the length check does not reach too far.